The main window's layout is written out in several places: the Qt window, the Win32 window, and the test suites of each repeat the same rectangles by hand. They can drift apart without any test noticing, and the Qt table lists a batch link that the Win32 table lacks. The Qt window tests also use fixed 20 ms sleeps to decide that a click started no extra keyword or highlight run. That guess can be too short on a slow machine and wastes time on a fast one. I want one shared source for the expected placements that both front ends' tests check, and run-count checks that do not depend on timing.

Today the data-driven Qt test builds its rows with a small lambda. Each control's name, client rectangle and caption are written inline, from the banner at 17,10 down to the batch link at 132,488. The Win32 window keeps its own kPlaces array with the same numbers, and the Qt window passes literal coordinates to place(). Three copies of one layout means an edit to one leaves the others quietly wrong. The Win32 copy already has sixteen entries against the Qt test's seventeen. The captions and link headers also live under app/, although they describe the window itself and not one front end.

The windows will take their names and rectangles from a shared table in the window core, with captions, links and the question limit under window/. The tests should not read that same table back, because then they would only check it against itself. So I am adding a test-support header, main_window_places.h, with kExpectedPlaces. Each entry has a name, client_x, client_y, width and height, all in client coordinates. The Qt window places a control inside its group box relative to the group, for example the question box at 8,15 inside its group. The expectation has to stay the client-level rectangle, 17,89, which is what the current row checks. The Win32 test also includes this header, so both suites pin the same numbers.

Captions do not belong in that geometry table, because the Win32 test already keeps its own caption and class table. In the Qt test I keep a local std::map from control name to caption and loop over kExpectedPlaces to make the rows. I look the caption up with captions.at() on purpose. If a place has no caption entry, at() throws and the test fails loudly. A default empty caption would let a new control slip through unchecked. Controls with no caption still map to "".

For the one-click test, the current code waits until keyword plus highlight equals the expected sum. It then sleeps 20 ms and compares each counter exactly. The sleep is the weak point: a late extra run could arrive after it. The click starts every run it is going to start before it returns. So the robust question is whether anything is still running. I wait with QTRY_COMPARE_WITH_TIMEOUT until ui::runs_under_way() is 0, allowing 30000 ms for slow runs. Once it reads zero, no further run can appear, and the exact counter comparisons that follow are sound. The window core probably needs to expose that count, and the runs must increment it synchronously when started. If they incremented it later from a worker, a zero read right after the click would be meaningless, so I need to check that.

In the test where Return on the focused one-click button must not click, button_clicks_ is 0 right away. Because starting is synchronous, nothing can be in flight. The 20 ms sleep becomes an immediate QCOMPARE of runs_under_way() against 0, followed by the existing check that counter_->keyword is 0.

Beyond this file, the Qt and Win32 windows switch to the shared window-core table. The Win32 window drops kPlaces and its local byte-fitting helpers in favour of the shared question limit. The Win32 test stops reading control_places() and checks geometry against kExpectedPlaces. The include paths move to window/. The tests should pin that every expected control exists with its exact client rectangle and caption in both front ends, and that the one-click counts are exact once runs settle.